When the exchange file is written from entries gathered during the register's walk, nothing tells whether the payroll library's input files changed in between. The caller needs to know which files the library read its answers from, so it can detect changes and re-read or re-prepare stale entries.

The PayrollLibrary interface today exposes calls like zRegionName and CallAskFile, but nothing about where the library's answers come from. The exchange writer is going to reuse entries gathered by the register's walk, and it can do that only while none of their inputs has changed. For the library's part, that means knowing which files it has read, chiefly its ledger. I add a virtual InputFiles() to the interface that returns the paths read so far. I give it a default body returning an empty vector, meaning "cannot tell", so implementations that don't track this still compile. The comment also notes that the list is read afresh after VeltaDataModCreat.

ReferencePayrollLibrary overrides it and reports the ledger's held path when one is set. RecordingLibrary returns a settable list, so tests can script it. A test should check that changing a file in that list sends the exchange path down the re-read branch. It should also check that an empty list is handled as "unknown" rather than "unchanged", but that is the caller's business and still needs a look.